When the settings file in the program folder is not a regular file, the program misbehaves at start. If it is a named pipe, or a link to one, start waits forever for data that never comes. If it is a folder, or a link to a device, reading or saving the settings can go somewhere it should not. Start should never wait on such a name and never write into it. It should report the problem once and then show the password panel. Each of these cases needs a test, and a broken case must fail the test rather than hang it.

Today the test support code has scripted dialogs, PDF page-size helpers and template copying, but nothing that can put a non-regular file where the settings file goes. The reading code opens the name with a plain read-only open before any check of what it is. On a FIFO with no writer, that open blocks, so the program hangs at start. A test that reproduces this would hang the same way. So the tests need two things: a way to create each kind of odd file, and a guard that frees a stuck reader.

For creating the files, I'll add one helper that takes a path and a kind name. The kinds are "fifo", "folder", "fifo link" and "device link". The fifo kind is mkfifo at the path. The folder kind is mkpath. The fifo link kind makes a FIFO beside the path (path plus ".target") and symlinks to it. The device link kind tries mknod for a character device 1,3 beside the path. That usually needs privileges, so when it fails I link to /dev/null instead. The helper returns the FIFO a reader could block on, so the test can guard it, and an empty string for the kinds with no FIFO. Setup failures call qFatal, because a test built on a half-made fixture means nothing.

The guard is a small class that runs a thread. It sleeps in 20 ms steps until the deadline (default ten seconds) or until it is told to stop. After the deadline, it keeps trying to open the FIFO write-only and non-blocking. That open only succeeds once a reader is waiting. Opening and closing again gives that reader end-of-file, so the program moves on. Each success sets a flag, so the test can assert that the program never had to be freed. I use an opener thread rather than a timeout around the whole test because a reader blocked in open cannot be interrupted from inside the test. The destructor sets the stop flag and joins. That means the header needs atomic and thread, and this file needs chrono, fcntl.h, sys/stat.h, sys/sysmacros.h for makedev, and unistd.h.

The second helper confirms afterwards that the fixture is still what was made, meaning the program neither replaced nor wrote it. For fifo and folder it uses lstat on the name itself. For the link kinds the name must still be a symlink, and stat through it must give a FIFO or a character device as appropriate.

On the product side, reads and writes must refuse anything that is not a regular file, and must not block while they check. A test per kind should then pin down four things: exactly one message, the password panel shown, the guard not fired, and the fixture unchanged.